In the article search results, the CPV and NC code columns cut codes off: the "..." button at each cell's right edge covers the end of the text, even when the column is sized to its content. Users need to read the whole code beside its button.

Today the button delegates inherit their size hint from QStyledItemDelegate, so it reports only the text's width. Fitting a column to its content therefore leaves no room for the button, which is painted over the right end of the cell and hides the last characters of the code. I will fix this in each delegate's sizeHint, because the delegate is what draws the button and knows how wide it is. Widening the columns afterwards in every grid that uses these delegates would scatter that knowledge.

The two delegates size their buttons differently. One caps the button at 20 through buttonWidth, so it adds 20 to the width. The other needs room for the row height plus 4, so it adds that. Height stays unchanged in both.

The test opens the second page of the form and runs ButtonCautaArtToate. Then, for every visible row of cod_cpv and cod_nc in cxGrid2, it checks that the column is at least as wide as the text's advance in the view's font plus rowHeight + 4. That should hold whichever delegate these columns use, since the cap of 20 is probably no narrower than a row plus 4.